Several source files each carry their own small helper that turns an integer into wide decimal text for user-facing messages. They go by different names (Number, Decimal) and take different parameter types (uint64_t, int64_t). One shared, type-general way to do this is wanted so the messages stay consistent and the copies stop drifting apart.

In the signature-checking file, a file-local `Number(uint64_t)` wraps `AsciiToWide(std::to_string(value))`. It is used only for the rollback rejection message that compares `signature_.Sequence` with `record_.Sequence`. The download file has an identical `Number(int64_t)`, and two network files each define `Decimal(int64_t)`. The bodies match, but the parameter types do not. That is why a single concrete overload would not fit everywhere: widening to int64_t would change how unsigned values print, and a uint64_t version would misprint negatives. A template in base/utf.h constrained on `std::integral` keeps each caller's own type and delegates to `std::to_string`, so the output should stay the same.

Here I drop the local `Number`, include base/utf.h, and switch the rollback message over. The other files get the same treatment. I should also check for any remaining local helpers named `Number` or `Decimal` that could shadow the shared one or make calls ambiguous. A test should pin down the exact text for large unsigned sequences and for negative signed values.